A rule definition with a bad parameter is only discovered when a value is tested. Then every test of that rule comes back fatal, with nothing saying which rule or precondition is at fault. We want to find the broken rule or precondition when the definition is loaded and report it by its position, so authors can fix the definition directly.

Right now CLCCRSValidator::Validate and ValidateCsv walk m_vecItems and pass back a bare int from each item. The item header defines it: 0 means passed, 1 means fatal, and any other value is the message recorded. That packs two separate things into one integer. It also means a definition error only turns up as a 1 during a test, after the position of the faulty rule is gone. The items are moving to CLCStatus and will judge their parameters once, when they are set, keeping what they find in ParamProblem. The collection has to follow: both methods return CLCStatus, stop at the first status that is not passed, and otherwise return CLCStatus::Passed(). The early return from SkipsRecord in ValidateCsv stays as it is.

I also need a collection-level ParamProblem that the loader can call before it accepts the definition. It goes through the rules in list order. For each rule it checks the rule's own problem first, then each precondition's problem, and returns the first one found, prefixed "rule N" or "rule N, precondition M". N and M count from one. It returns an empty string when nothing is wrong. I build this from GetOuterItems, not by running a test, because a test needs a value and would still give no location. Tests should cover an empty result for a clean definition, correct numbering for a bad precondition, and that the rule's own problem is reported ahead of its preconditions'.